The host script's listing of a page's stored OCR zones is hard to use. Each zone comes out as its product name followed by the raw PDF dictionary text, and a long page's list can be cut short. I want each zone given as one readable line: its id, its kind, layout, direction, rectangle in points, resolution, colour depth, and whether it continues into the next zone. Entries that are not real zones should be left out. Zones also need to be available as records, so that commands which can change a page's zones can report what changed, not just print text.

Today DescribeStoredZones looks up the page's QRNPrivAnnots dictionary and, inside a single EngineCall, walks every product key and every array element. For each element it prints the object with pdf_sprint_obj into a 1024-byte buffer, prefixes the product name into a 1200-byte line, and appends that to a fixed 64 KiB buffer through Append, which cuts whatever does not fit. The output is PDF syntax, not anything a script reader can follow. It can be clipped per element and for the whole page, and because it is only a string, nothing can compare zones before and after a command.

So I am splitting reading from describing. ReadStoredZones will return a vector of StoredZone records for the page. DescribeZone will turn one record into a line of words. Working with records is what lets the script side compare the zones on a page before and after a command that can change them. That side probably needs its own look, since HostScript will include a zone-changes header in place of the stored-zone list. Adding a pretty-printer to the existing string dump would not give anything to compare, so I am not keeping it.

The engine can leave by a long jump, so I keep each EngineCall body to engine calls and plain writes into locals declared outside it. The vector's push_back, the string building and std::to_string all happen outside the lambdas. A jump out of engine code then skips no C++ destructors and no half-done container growth. That is why I use one call to get the dictionary and its length, one per product for the subtype name and the array length, and one per element to fill a StoredZone. The subtype is built into a char array with snprintf. ReadZone writes into the caller's record and returns a bool, which is only pushed afterwards.

I treat an element as a zone only when its Subtype name equals the product key followed by "Zone" and its Rect has exactly four entries. Anything else is skipped, not reported. Integer keys that are missing or not integers read as -1 through IntKey. When Word is given a value outside its word list, it prints the number instead, so -1 or an unexpected code still shows. A resolution of 4 means custom and prints CustomRes followed by "dpi". The rectangle is printed by Points to two decimals with trailing zeros and a bare trailing dot stripped, and "-0" becomes "0". That keeps lines stable for comparing. "continued" is added only when ContinuousZones is exactly 1. A page outside the document still raises kErrBadArgument before any engine work. Engine failures still map to kErrMissingObject.

The header has to declare StoredZone, with page, id, type, layout, vertical, resolution, customRes, colorDepth, continuous and the four edges. It also has to declare ReadStoredZones and DescribeZone in place of DescribeStoredZones. Every caller of the old function needs to move over, most likely only the host script's zone command and whatever reports zone changes after menu, button, click, drag and key. Since the long-line cap goes away, Append and kListSize go too.

Tests should pin DescribeZone's exact text for a typical text zone. They should cover an out-of-range zone type and a missing key showing as a number, a custom resolution, the "continued" suffix, and a coordinate like -0.001 printing as 0 while 12.50 prints as 12.5. For ReadStoredZones, they should check that elements with the wrong subtype or a short Rect are dropped, that zones from several products all come back with the page set, and that a bad page number raises the bad-argument error.